The event filter that blocks user input on a widget decides what counts as input by doing an RTTI cast on each event it sees. This is slow on a hot path and fragile across builds where RTTI is limited. It should use Qt's own input-event classification and keep blocking shortcuts exactly as before.

TInputSink::eventFilter swallows an event when dynamic_cast<QInputEvent*> succeeds, or when the type is QEvent::Shortcut or QEvent::ShortcutOverride. Everything else goes to QObject::eventFilter. Every event reaching the watched object pays for a dynamic_cast. That cast also depends on RTTI and type identity holding across library boundaries. QEvent::isInputEvent() answers the same question through Qt itself, with no cast. The checks for the two shortcut types stay, because Shortcut events are not input events.

With this change the QInputEvent include is no longer needed here, so I drop it. isInputEvent() only exists from Qt 6.0, so I should confirm the project's minimum Qt version. The two checks may not agree exactly for every event subclass, so I want a test that sends a mouse event, a key event and a shortcut override to a filtered widget and checks they are all consumed. The test should also send an ordinary event, such as a paint or timer event, and check it still gets through.